The windowless control header carries API that nothing appears to need: a mouse-capture query, a canvas built into every control device context, and an accessible role and name hook on every control, with roles (pane, frame, label, toggle button) that subclasses report but probably no consumer reads. I want this unused surface gone so the control interface shows only what the toolkit really relies on, and the accessibility mapping stops maintaining roles for nothing.

Today every TControlDC builds a TCanvas over its TDeviceContext and copies the parent form's Font into it, even for callers that only take DC(). TControl::HasMouseCapture compares the form's MouseCapture() with this. TControl also has virtual AccessibleRole, defaulting to None, and AccessibleName, returning Name. The label, picture, bevel, tiled pane and button subclasses override the role, and the label also overrides the name with its caption. The ATK bridge has a ToolkitRole case for each enum value. I suspect that no caller uses these, so they cost construction work and upkeep for no gain. Before I delete them I still need to search the project for uses of Canvas(), HasMouseCapture(), AccessibleRole() and AccessibleName().

I will cut TAccessibleRole down to None, Picture, PushButton and Link rather than leave spare values for future use. Because the overrides use `override`, the compiler flags every one that remains, so the label, picture, bevel, pane and button headers, and the button's out-of-line AccessibleRole, have to go in the same change. The ATK switch has to lose its Pane, Frame, Label and ToggleButton cases. The remaining roles are probably still set from somewhere else, and that needs a look. AccessibleState and DoAccessibleAction stay as they are. TControlDC must keep setting the origin and the clip box. Tests should check that a clean build passes, that the accessibility tree still reports Picture, PushButton and Link, and that painting through GetDC().DC() lands at the control's offset.